On the X11 backend, Flush() only waits for the server when a shared-memory image was sent. When shared memory is unusable and pixels go out through plain XPutImage, or when the shared path is not taken, Flush() just flushes and returns. The caller then has no guarantee that the painted pixels are on screen. Flush() should wait whenever real pixels were presented, so that it always means "the paint has reached the screen". A background fill on its own may still be sent without waiting.

Today Present() sets sharedImageInFlight only after XShmPutImage. Flush() calls XSync when that flag is set and XFlush otherwise. The reason for the wait was narrow: a shared image must not be rewritten while the server may still be reading it. XPutImage copies the pixels into the request, so the code treated it as done once sent. The header promised that everything presented is sent to the screen and that the display stops reading from the pixels. Callers want more than that, though. They want Flush() to mean the presented pixels have actually reached the screen, for example before measuring or showing the next frame. With the non-shared path, nothing waits.

I'll rename the flag to pixelsInFlight. I'll set it at the end of Present(), after either branch and before XFlush, so both the XShmPutImage and the row-by-row XPutImage paths mark it. Flush() keeps its structure: XSync and clear when the flag is set, XFlush otherwise. PresentFill() deliberately leaves the flag alone. A fill is usually the erased background that comes just before the paint's own pixels, so syncing on it would add a round trip for nothing. I'll reword the comments on Flush() and on its declaration to say this. Syncing unconditionally is simpler, but it would cost a round trip even when only a fill went out.

A test should check three cases. After a non-shared Present, Flush() syncs. After a PresentFill alone, Flush() does not sync. A second Flush() with nothing new presented goes back to only flushing. When no display is open, Flush() still returns early.